The zorvmodems entry point no longer matches what the project's code formatter produces. Its command-line option declarations and the read-back of the stored port in port-settings mode are wrapped by hand. One line probably runs past the column limit. Running the formatter therefore rewrites the file and creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In `main`, the options `portOption`, `tagOption`, `configOption`, `databaseOption`, `portSettingsOption`, `initOption` and `listPortsOption` are declared in one `const QCommandLineOption` statement split across three lines. The first of those lines is probably slightly over the column limit, which looks like about 120. In the `Mode::PortSettings` branch, the `zorv::ReadIniKey` call that fills `stored` is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Neither layout is wrong in itself. The problem is that the file disagrees with the tool, so anyone who formats it gets a diff they did not write.

I would run the formatter over the file rather than re-wrap it by hand, so the result is whatever the tool emits and stays stable. The same drift probably exists in the other tools and tests: hand-wrapped `printf` calls, option help strings, and aligned trailing comments in test case structs. So those files need the same pass in the same change. Nothing semantic changes. The option names, value names, INI keys and printed text stay identical. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.